The sample player writes thumbnails that two older players show wrongly. On the first colour player, the full-screen store (mode 4, store 1013) is written little-endian and upright. The player's own software keeps that store big-endian and turned a quarter anticlockwise, so the pictures written today come out with the wrong colours and sideways. The first nanos' small store (mode 12, store 1032) is listed as 37 wide when it is 42 wide. Writes for both stores should match the players' own layouts. The picture the writer reports as expected should be what a reader sees once it turns the frame back.

The stores table in this file gives each mode its byte size, width, height, row bytes, pixel kind and store number. encodeThumbnail takes a picture and places it in the store's box with placeInBox. It then encodes the box either as YCbCr or through encodeRgb565. The big-endian flag passed to encodeRgb565 is true only for Kind::Rgb565BigEndian. Mode 4 is plain Kind::Rgb565 at 220 by 176, and nothing is ever rotated. Mode 12 is 37 by 37 with 84 row bytes. 84 row bytes is 42 pixels of two bytes, and 3108 bytes is exactly 37 rows of 84, so the width of 37 is simply wrong. The fix there is to make it 42 by 37.

For mode 4, I add a kind, Rgb565BigEndianTurned, rather than a separate rotation field on every entry. Only this one store is turned, and a kind keeps the table's shape. It also lets the big-endian test become "anything that is not plain Rgb565", which covers both big-endian kinds. Ycbcr and Rgb555 would also pass that test, so I need to check that neither reaches the else branch. Ycbcr takes the other branch. Rgb555 probably takes its own path, and that still needs a look.

The rotation itself I do on the source picture, turned -90 (anticlockwise) before placeInBox. That way placement, padding and row layout run unchanged against the store's own 220 by 176 box. A 176-wide landscape picture becomes portrait first and is fitted into the stored orientation, which is what the player expects. The alternative, encoding upright and then rotating the box, would place the picture for the wrong aspect ratio.

The expected image the writer returns is built from the stored box. For the turned store I rotate it back by 90 so that it matches what a reader shows. The reader's new decodeTurned565 turns the cropped frame a quarter clockwise and yields (H − 2·vp) by (W − 2·hp). My rotate(90) on the expected image should agree with that, and padding maps across: stored row paddings become columns.

Tests should pin down several things. For mode 4, the bytes should be big-endian and the layout turned: a picture with a distinct top-left pixel should land where an anticlockwise turn puts it. The expected image should come back upright with its width and height swapped relative to the stored box. Encoding then decoding through decodeTurned565 should round-trip to the expected image. For mode 12, the output should be 3108 bytes with 42-pixel rows. Modes 5 and 2 should keep their current byte order.